Mouse capture and the device contexts that canvases borrow outside a paint are tracked once for the whole process, not per window tree. One form's state can then disturb another's: destroying any window's handle gives back every borrowed DC, including those of unrelated forms. I want each top-level window tree to own its capture holder and its borrowed DCs. I also want calls marshalled from other threads to run through the control's window.

Today `DestroyHandle` calls the global `ReleaseTemporaryDCs`, which frees every DC held for any message in the process. Capture lives in one static pointer that `CaptureControl()` returns. The rest of the change moves both into the root `TWinControl`, reached through `RootControl`: a `dispatch_` state holds the DCs and `capture_` the holder. In this file `DestroyHandle` should free only what its own tree holds, through `TreeDispatching()`, checked in case there is none. The DCs belong to windows that `::DestroyWindow` is about to take down.

The tricky case is the destructor. It detaches children one by one, and once a child loses its parent its root is no longer this tree. Its own `SetMouseCapture(false)` would then miss the root's `capture_` and leave that pointer dangling. This matters most when the destroyed control is a subtree inside a larger form. So before detaching anything, I ask `CaptureControl()` for the holder and walk its parent chain. If this control is on that chain, meaning the holder is this control or one of its descendants, I release the capture while the tree still resolves. Separately, `HandleMessage` should run the cross-thread call message before `WndProc`, so user message handlers never see it. Tests should cover these cases. A captured child, once its form's subtree is destroyed, should leave `CaptureControl()` null and `::GetCapture()` null. Destroying one form's handle should leave another form's borrowed DC in place.